When a message is deleted while sendmail is still delivering it, whether by an operator or by the expiry sweep, the re-injector cannot mark it released afterwards because its row no longer exists. It keeps retrying that mark for as long as the release claim lasts, which holds the release call open for many seconds and adds to the error log. A mark that can never succeed should be given up after one attempt, and the log should say why.

After delivery, the re-injector writes the final mark with MarkReleased. When that fails it retries with a pause that starts at FirstMarkRetry and grows to LongestMarkRetry. It gives up when the release claim lapses or the daemon stops, and on a lapse logs "gave up marking ... its release claim lapses". For a transient database hiccup that is right. For a row that is gone, or a write the store refuses for good, every retry meets the same error. The caller waits out the whole claim for nothing.

I plan to sort failures by the error's kind. NotFound, Constraint and Validation count as permanent and stop the loop at once. Every other kind keeps the current retry-until-lapse behaviour. I am not matching on message text because stores word errors differently, while the kind is what they promise. The give-up line then ends "after 1 attempt: retrying cannot succeed; last error: ...", written in the singular. The first "MarkReleased ... failed after delivery" error is still logged before it.

In the unit tests, FakeMessages needs a configurable MarkErrorKind and an OnMark hook. The test loops over each of the three kinds and pins exactly one attempt and the two error lines. Against the real database, a thread deletes the row once sendmail has run, through store_->Message()->Delete. A 5 s delivery limit plus a 5 s margin would hold the claim for 10 s. The test checks that Reinject still returns success, that it finishes within 5 s, that there are exactly two error lines, and that the second one starts with the give-up text for queueid "Q1".